The vault can hand back a stored secret's raw bytes, but it cannot use a stored 32-byte secret as an Ed25519 or X25519 private key. Users who want a signing or key-agreement key pair must take the bytes out and derive the keys themselves. They should be able to ask the vault for the key pair of a label and optional version, or for its public half alone. One version should serve only one key type. The first type used should be remembered across crashes and restarts, and a later request for the other type refused.

Today `reveal` does everything inline. It opens the journal, calls `find`, then checks that the record holds a receipt and that the receipt points into the configured store. After that it reads the entry by `storage::entry_name` and treats a value whose length differs from `input.n` as `secret_missing_from_store`. `find` needs a `Journal` and reads all records itself. For a key pair I need that same lookup and read, plus a step that records which key type the version serves, and all of it must happen under one journal lock.

The lock matters. If two callers ask for Ed25519 and X25519 on the same version at the same moment, each must not record its own type. So calling `reveal` and then recording the type in a separate step is not good enough, because the lock is dropped between the two. I will split `reveal`'s body into two private helpers. `read_secret` takes a record that has already been found and does the receipt, store, read and length checks, with the caller holding the lock. `pick` is a static function that runs the current search over records already read, in the order `Journal::records` returns them. `find` then becomes records plus `pick`, and `reveal` becomes open, find, `read_secret`. Its error codes should come out unchanged. The key type goes in the journal's separate key-types file, not in the record, so the record format stays as it is. The journal gains `key_types`, `write_key_types` and `forget_key_types` for this.

The order of checks in the key-pair path is deliberate. A record whose `input.n` is not 32 fails with `unsuitable_secret` before anything is read from the store. A recorded type that differs from the one asked for fails with `key_type_mismatch`, also before any read. Recording a type can fail with state_unavailable, invalid_state or entropy_unavailable, and those failures must come back to the caller. The X25519 scalar is stored as it is and clamped only where X25519 uses it. `public_key` is `key_pair` with the private buffer wiped before it returns. I also expose `check_label`, which returns invalid_label first and then label_prefix_mismatch, the same way the tools check a label.

`remove` should drop the key type of the version it deletes. This is best effort and its result is ignored, because a deleted version is never found again and the next type recorded drops whatever is left. The public header needs `key_types.hpp` for `KeyType` and `sealed_core/bytes.hpp` for `Bytes32`.

Tests should pin down several things. `reveal` gives the same results as before for every failure. The first key pair made of a version records its type, that type holds after the journal is reopened, and a request for the other type is refused. Secrets that are not 32 bytes are refused. Removing a version clears its type. The public keys derived should probably be checked against published Ed25519 and X25519 test vectors.